The desk benchmark program measures many desk operations against SQLite and, when configured, Postgres. It has no coverage yet for warranty settlements or quick services. I want three new measurements on each engine. The first is settling a guarantor's claim, one per iteration. The second is recording a sale of two quick services. The third is listing the first page of a month of the quick-service log, drawn from a log of several hundred thousand rows spanning years. Each should be paired with a bare baseline, so a slowdown in the desk code shows up next to what the engine alone costs.

The benchmark program already has a pattern I can follow. Each desk area gets its own "Ours" benchmarks that drive the desk classes over a store database, with matching "Bare" benchmarks that run the same SQL through the raw engine. These are registered per engine in main, and each Ours/Bare pairing is pushed into pairs so program.run can report them side by side. Postgres is only registered when a URL is available. WarrantySettlements, QuickServices and QuickServiceModel have no entries yet, so I add a block in that same style.

Both writes, a settlement and a quick sale, are small transactional commits. A settlement updates the claim and probably books ledger entries, and a two-line sale writes two rows. Rather than write new bare cases, I pair both with the existing TwoRowCommit_Bare of each engine, which already measures a bare commit of two rows. The helper lambda still takes a commitBare argument, for symmetry with addDesk. It isn't used, because the bare commit is registered elsewhere and only referenced by name in pairs. I should check that TwoRowCommit_Bare is indeed registered under exactly "<engine>_TwoRowCommit_Bare".

Seeding comes first. Settle needs a supply of unsettled claims, because a settled claim can't be settled again. So I clear otchet_warranties and insert one unready claim per porychka row with idPor up to kPays, for supplier 1. I also register Settle with Iterations(kPays) so the run can't outrun the supply. Store_Settle reads the unready ids up front, and if it still runs out it calls SkipWithError and breaks instead of reporting nonsense. I'm assuming porychka holds at least kPays orders with idPor in 1..kPays, which the earlier seeding probably guarantees; that needs a look. The settlement also looks up the guarantor's payments by ground. That is why the accompanying migration 18 adds payments_ground, and a schema test pins that the plan uses it.

For the log, I fill spr_shorts with 500,000 rows over 3652 days back from kClock.today(). I use a recursive CTE on SQLite, with a date modifier built from text, and generate_series with date arithmetic on Postgres. One parameter, :last, bounds both. Every row uses clerk kTechnician, so the left join to clerks finds a name. A month therefore holds roughly 4,000 rows, well over a page. QuickMonth runs QuickServiceModel::run from a month before today through today and reads rowCount. The bare statement mirrors what the model is expected to issue. It selects id, Service, servDate and the clerk's Name, filters servDate between the two bounds, orders by servDate then id, and limits to kPageSize. It uses ?1/?2 on SQLite and $1/$2 on Postgres, with ISO date strings. If the model's real SQL differs, for example in its order or columns, the pair compares unlike things, so I'll check it against QuickServiceModel.

There are a few edge cases. QuickSale runs kPays iterations, and each adds two rows to spr_shorts. Since QuickMonth is registered after it and its window ends today, those new rows probably land inside the month and grow it slightly. That's harmless, because only the first page is read. Reseeding happens at registration time, before any benchmark runs, so a second engine's seeding doesn't disturb the first.

This is benchmark code, so the guard is mostly the ok() checks inside the loops, which call SkipWithError. The index behaviour the settlement depends on is pinned separately by ledgerLookUpsByGroundUseTheirIndex, on both engines, with seqscan disabled on Postgres.